The benchmark binaries take too long to run when the goal is only to check that they still build and work, for example in CI. They should support a quick smoke mode that uses small data sizes, while a normal run keeps the full sizes for real measurement.

This benchmark fixes kFlash as a constexpr of 1024 * 1024 bytes, so every run moves a full MiB of flash. The sibling benchmarks have the same problem with their chunk counts, file sizes, record counts and iteration counts. I want one switch that shrinks all of them together. A shared helper in bench/BenchSmoke.h, ZibBench::smokeSize(full, smoke), picks one of the two values at runtime. That lets each benchmark keep its own numbers in plain sight. Separate smoke targets or compile-time defines would duplicate the registrations.

Because the choice happens at runtime, kFlash can no longer be constexpr. It becomes a const std::uint32_t initialised at static-init time, with an explicit template argument so the return type matches. Any use that needs a constant expression still needs a look. In smoke mode the value is 64 * 1024, which should remain a multiple of whatever block size the read uses. A test should confirm that a smoke run finishes quickly and still exercises the full read path.